Checking whether a point of a transformed solid is hidden is slow: every call recomputes each face's outline normal and tests every face in full, even faces whose outline is nowhere near the point. Callers test many points against the same solid, so this cost repeats. There is also no way to ask which surface a picture shows at a given spot in the drawing plane, and drawing code needs that answer. I want face data prepared once per solid and reused across queries, plus that "which surface is on top here" query. Hidden, visible and uncertain results must stay exactly as they are.

Today `classify(transformed, p, margin)` walks every surface. For each one it calls `outline_normal`, skips faces seen edge-on (zero normal, or `|n.z|` below `1e-9` times its length), and solves the face plane for `z` at the point's `(x, y)` from corner 1. It ignores faces where that `z` is not above `p.z + 1e-7`. Otherwise, if `outline_distance` is under `margin`, it marks the result doubtful. Failing that, a nonzero `winding` hides the point. The normal and the edge-on test depend only on the solid, not the point, so repeating them per point is waste. The outline tests run on every face in front of the point even when the point lies far outside it.

I'll make a small object built from the transformed solid. It keeps a reference to the solid and a list of the faces that are not edge-on, each with its surface number, its normal and the x/y bounding box of its corners. `classify` becomes a const member on it. A free function with a cache argument is the other option, but callers would have to manage that cache, and the new surface query needs the same prepared data. The object also has to stay in step with the solid: since it only holds a reference, it must not outlive the solid or be used after the solid changes. Every caller of the old free `classify` has to build one and call through it, and I still need to find those call sites.

The bounding-box skip in `classify` has to widen the box by `margin` on every side. A point further than `margin` outside the box is further than `margin` from the outline and has zero winding, so skipping that face changes nothing. A tighter box would lose uncertain results near the border. The new `nearest_surface(x, y)` needs no margin. It rejects points strictly outside the box, then points with zero `winding`, and among the rest returns the surface whose plane `z` is largest, or 0 when none contains the point. Ties keep the first face met, because the comparison is strict. I'll also add a plain `inside_outline` wrapper over `winding` for callers that only want the containment test.

Tests should compare the new `classify` against the old behaviour on a fixed solid. They should cover points well inside a front face (hidden), points clear of everything (visible), and points just inside or outside an outline within `margin` (uncertain), including points near a box edge. For `nearest_surface`, a simple box viewed at an angle should return the front face inside its outline and 0 outside the whole projection. A face seen edge-on should never be returned.